When two copies of the game run at once and the other copy has already saved a higher best score, clearing a game here still records this game's lower score as the best. The next game then shows the wrong best. It should show the higher saved one.

When the game is cleared, GameScene sets the scene's best to score->GetHiScore() and then calls SaveBestScore, which returns nothing. Inside, a failed save rereads the stored score with LoadBestScore and gives up if that score is at least ours. So the function learns that a higher score is on disk but throws the number away, and the scene keeps our lower one. I will have SaveBestScore return the best it knows of. That is the stored score when it is at least ours; otherwise it is our own score. GameScene then sets the best from that return value. I prefer this to a second LoadBestScore call in GameScene, because the save loop already holds the number.

I split the old combined break. The saved >= score case records the stored value. The case where the value reads back unchanged still stops without recording it, because that means the save failed for some other reason. Running out of attempts also returns our score. Other callers of SaveBestScore need a look now that it returns a value. A test should make the save fail while a higher score is stored, then check that both the returned value and the scene's best equal the stored score. It should also check that a stored score that reads back unchanged leaves our score as the result.